Every WebSocket::send wakes the connection's loop, even when the loop is already busy writing and will pick the message up anyway. Under a stream of messages from other threads, this makes sending far costlier than queueing. Senders should only pay for a wake-up when the loop may really be waiting. No message may be lost or reordered.

Today send() appends to m_queue under m_mutex, then calls wake() unconditionally. The header comment on the new member notes that the wake-up costs the sending thread far more than queueing does. In a burst, the loop is usually still inside sendQueued() draining batches. Those wake-ups do nothing for it, but every sender still pays for them. I'll keep a flag, m_loopIdle, guarded by the same mutex. sendQueued() sets it when it finds the queue empty and returns. send() reads and clears it while still holding the lock, and calls wake() only if it was set.

Both sides act under the one lock. So the first message queued after the loop's last empty check always sees the flag set and wakes the loop. A message queued before that check is picked up by the drain itself. The flag starts true, so the first message wakes the loop.

The test should use several threads sending at once, with an occasional large message so the loop stays busy writing. It checks that every message is accepted, that each sender's messages arrive complete and in order, and that the count received is exact.